When a window is rescaled in small steps, the GDI font cache creates a new font handle for every distinct point size it is asked for, even when many of those sizes round to the same pixel height. The cache grows without need, and controls are handed a different font handle for what is really the same font. Requests that produce the same face, weight, italic setting and pixel height should share a single cached font.

Today GdiCache::font keys its entries on the dots-per-inch value plus sameFace, and sameFace compares name, size, bold and italic. Scaling a form asks for many fractional sizes at one DPI, and each one misses the cache and produces a fresh HFONT from CreateFontIndirectW. Yet the only thing CreateFontIndirectW receives from the size is lfHeight, which is -Dpi{dpi, dpi}.fontPixels(size). Two sizes that give the same lfHeight therefore create identical fonts. The key should be what reaches GDI. I will compute the height once, store it in FontEntry in place of dotsPerInch, and drop size from sameFace.

One could instead round the size or quantise it per DPI before looking it up. Keying on the computed height is exact and keeps one formula for both the lookup and the LOGFONT. DPI is still covered, because the height already includes it. The entry's stored Font still holds the first size that was requested, so nobody should read font.size back from the cache. That needs a look. Sharing handles also lets a control peer that compares HFONTs skip WM_SETFONT when nothing visible has changed. A test should show that two sizes rounding to one height return the same handle, that sizes on either side of a rounding step return different handles, and that a different DPI still produces a new font.